The editor has no way to manage presets. Users cannot browse factory or their own presets, save under a typed name, delete, compare two settings A/B, or undo a preset load. They need a preset menu opened by clicking the name, with help text explaining it.

The help strings file holds one text per control, each declared extern in its header. kSizeMenuHelp currently tells users to click "the logo" to choose the editor size. Once the preset name becomes clickable, "the logo" is ambiguous next to a clickable name. So I reword it to "the V emblem", the part that actually opens the size menu.

I am adding kPresetMenuHelp in the same style: a title line, then what a click on the name opens. That covers the * marking a changed preset, previous and next, factory and user presets, saving under a typed name or as User 1, User 2 where the host keeps the keys, deleting, A/B compare and copy, undo and redo with Ctrl+Z and Ctrl+Shift+Z, and where the .fxp files live. The header needs the matching extern. The editor still needs its preset browser and key handling so the text is true. A test should check that the info panel shows this text when the name is hovered.